Pictures copied to the clipboard as PNG are written with no row filtering, so the bytes are larger than they need to be. Clipboard PNGs should use the best filter for each row. Saved PNG files should keep their current bytes unchanged.

Today the stream form of WritePngPicture sets up a TVAROVEWriteStream with only AlphaBitmap and leaves every other setting at its default. That includes the filter, which is gpfNone. The clipboard's retrieveData calls this form, and programs that paste read those bytes at once. The best-filter choice should shrink them and often make them quicker to produce and read. I am adding a filter parameter that defaults to gpfNone, rather than changing the writer's default. That way the file path, which forwards through the stream form, and every other caller keep the same bytes. The clipboard passes gpfJust. The header then needs PngTypes.h for TPNGFilterType, and the comment should say the stream form may choose the filter.

The existing test assumes the stream bytes equal the file bytes. With gpfJust that no longer holds, so I am adding a "png filtered" codec that skips the byte comparison. It still checks that the picture reads back the same across pf4bit and pf24bit, opaque and with alpha. Two adjustments follow. The added parameter means the function pointer type no longer fits, so the test switches to std::function with lambdas. The file extension is also split from the codec's name.